The render tool's test checks the format of the written file: frame count, stereo, 32-bit float, 44.1 kHz. It never checks what audio it holds. The built-in groove's sequencer starts stopped, so a render should be silent. I want that pinned down so that an unexpected source of sound gets caught.

The existing test, WritesExactlyTheRequestedFramesAsStereoFloat, opens the rendered file with a reader. It asserts bitsPerSample is 32, usesFloatingPointData is true and sampleRate is 44100, and checks nothing about the samples. A file full of noise would pass. Elsewhere the sequencer is driven by "SequencerRun", and some other tests set it to 0.0f to stop playback. That fits the default groove starting with the sequencer stopped, though I should confirm the render path doesn't start it on its own.

I'll read 88200 frames into a two-channel juce::AudioBuffer and assert that read succeeds. Then I'll require getMagnitude over both channels to be below 1.0e-6f. I'm using a small tolerance rather than an exact zero, so that tiny residue or denormals don't make the check brittle. The frame count has to match what this test requests, and the read must not run past the end of the file. The comment will say why silence is expected, so a future change to the groove's default isn't mistaken for a render bug.